Each command loop in the service sessions has to work out for itself how to wait for the next control line and how to tell a closed peer or failed read from a stop request. That logic gets duplicated and can drift between loops. Sessions need one shared, reliable way to get the next line or learn why none is coming.

Today ServiceSession offers awaitControlInput, which blocks until the control socket turns readable, a stop is requested, or the timeout passes. Around that, each command loop has to call readLine itself, check lastError against NoLineYet, look at isConnected and stopRequested, and refresh counters. I want one protected helper that does all of that and answers with a small three-way result (a line, the peer closed or the read failed, or a stop), so loops can switch on the outcome. An enum seems better than a bool, because a bool would blur "closed" and "stopped", and loops probably react differently to each.

The check order matters. A stop is tested first, then the connection, then a read attempt. Any error other than NoLineYet counts as closed. Only after that do counters refresh and the wait run with no limit. An empty line is a valid Line result. Tests should cover an empty CR LF line, a line cut to capacity minus one, a stop while waiting, and a peer disconnect. The existing loops probably still need to be moved onto this helper.